The test host never moves the simulator's clock variable between frames. The module's pause probe treats an unchanged clock as a pause, so under the host every running frame looks paused. The host should advance the clock each frame, and tests should be able to hold it to simulate a pause.

Today the host's module variables change only when a test calls SetModuleVarValue, and Reset clears them. The module now samples token 604 whenever it has no SimConnect link, and it reads an unchanged value as a pause that silences sound. So a plain run of frames would mute the module on every frame. Making each test bump the value by hand would be fragile and easy to forget. I want the host to behave like the simulator: in RunFrame, before the gauges run, move the clock on by one. A running flag lets a test hold the clock, and a held clock looks like a pause. Reset sets the flag back to running, so no hold leaks from one test into the next.

On the first frame the clock goes from 0 to 1, so the module's stored last value of 0.0 should not read as a pause. The header needs kSimClockToken and RunSimClock. The host-internal header needs AdvanceSimClock so RunFrame can call it. Tests should check three things: frames that run leave the module unmuted, a held clock mutes it, and after Reset the clock runs again.